Two test support files each define their own identical `faults` helper, which turns fault texts into `sim::Fault` values and flags any text that fails to parse. I want one shared definition so that the benches cannot drift apart and the parsing behaviour is kept in one place.

Today this file and at least one other test file each carry an inline `faults(std::initializer_list<std::string_view>)`. It calls `sim::parseFault` on every text, raises a gtest `EXPECT_TRUE` failure carrying the parse message when a text does not parse, and pushes back only the faults that succeed. The two copies are the same. Any change to how bad fault text is reported would have to be made twice, and a later edit could easily touch only one of them.

I will move the helper into a shared support header under `orva::testing`. In this file I will include that header and bring the name in with a using-declaration, so existing call sites and `Bench` construction stay as they are. The other file only needs the include and the deletion of its copy. Its unqualified calls probably still resolve, but I still need to check how it picks up the name. The shared version must behave exactly like the copies it replaces: a non-fatal expectation on a parse failure, and bad entries skipped. A quick test should pin both down, with a valid text giving one fault and an invalid one giving a non-fatal failure and no entry.